The rule regexes are lazily built function-local statics that get destroyed at process exit. Anything that still matches text during shutdown, such as a worker thread or another static's destructor, can touch a dead pattern. Every rule pattern should stay alive for the whole process.

Each accessor, such as kColonDuration and kDottedTimeRange here and the RE_ and k accessors in the other rule files, builds a static const util::Regex on first call and returns a reference to it. That gives thread-safe lazy construction. It also registers a destructor that runs at exit in reverse construction order. A thread still normalising while main returns, or a static destructor that calls into a normaliser, would then use a destroyed Regex, probably with its compiled code already freed. Ordering is hard to reason about across files.

I'll keep the lazy static but wrap it in a holder from util/forever.hpp that constructs the Regex in place and never runs its destructor. Every accessor keeps returning const util::Regex&, so callers stay untouched. The wrapper must therefore convert implicitly to that reference. It must also accept both string literals and a computed pattern like technical_pattern(). I prefer this to a leaked `new` in every accessor because that repeats boilerplate and reads as a leak, whereas one named wrapper states the intent. The header comment describing the accessor idiom has to say the static is never destroyed, and the regex header should include forever.hpp. A test should pin that repeated calls return the same object, that matching still works, and that the wrapper never invokes the wrapped destructor.